Today the book dialog builds the opening book straight into the engine's live book from its own background thread. If the build fails partway or is stopped, the engine can be left with a partial or broken book. The dialog should build the way the command line does, and it should replace the engine's book only when a build succeeds.

Today OnCreate starts a thread that calls Builder.LoadDIR on *g_Game with the folder and the four weights. That reads the records through the shared game and feeds the engine's book as it goes. The integer it returns goes to BuildEnded, and OnStop pokes Builder.Stop. The command line is moving to a job-style entry point that also checks its settings before doing any work. The batch-training dialog is moving to the same shape, with one control object and a structured error. The book dialog should follow so the behaviour matches across all three.

My plan is to fill a CBookBuildSettings from the folder and weights. I reset Control.StopRequested before starting the thread, then call RunBookBuild with the engine's Book as the target. The thread captures settings by value. BuildEnded still takes an int, so I map the returned CJobError to 0 or 1, and ShowResult probably needs a look to confirm it reads that mapping correctly. OnStop switches to Control.RequestStop. A test should pin down two things: a build that fails or is stopped leaves the existing book untouched, and a successful build swaps it in.